The screenshots our UI tests save of the preset editor, the presets list and the copy-files tab come out at whatever size the window happens to have. That makes them inconsistent between runs and machines, and awkward to compare or use in docs. Each picture should be taken at a fixed, known size.

Today the preset editor test calls uitest::saveScreenshot with only the window and a name, once for "preset-editor-copying" and once for "preset-editor-after-copy". The captured image then depends on how big the window was laid out, which can vary with fonts, platform and earlier steps in the test. The helper probably needs to accept a size, or already does, and this test has to pass one. Since the copy-files screenshots use QSize(560, 620), I use the same size for both preset editor panes. The memory card preset list uses QSize(560, 560).

I keep the size at the call site rather than hard-coding one inside the helper, because the panes differ in height. I still need to check that the helper resizes the widget before grabbing it and does not just crop or pad the image. The assertions around the calls stay as they are. The screenshot names stay the same, so existing references to the images keep working.